Two live broker sources each fill in the broker object's service and user figures by hand. Both compute totals, active counts and high marks for services, servers and clients, and each writes the same eight fields with its own copy of the field names. The two copies can drift apart, so a fix or a new field made in one source can be missed in the other. These figures should be counted and written the same way for every live source. The fields and values sent must stay the same as today.

In this source, `mapBroker` keeps six local counters. It counts services from the non-reply queues, and a service counts as active if its queue has a consumer. It then adds `v.unseen_queues` to the service total. It splits connections into servers and clients by `c.server` and counts them as active via `active(v, c)`. It then writes num_service, service_act, num_server, server_act, server_high, num_client, client_act and client_high one after another, and takes the two high marks from `marks.high`. The other live source has the same ternary bookkeeping and the same eight `.number` calls. The only difference is where the counts come from. The duplication is the problem. I gather the six counters into a small struct with a `user(server, active)` helper, and give `Out` a `counts` method that writes all eight fields. I don't hoist the whole tally into a shared function, because each source decides differently what a service is and what makes it active. Only the accumulation and the output are really shared.

I must keep the field order the same, because the chain is order-sensitive. I must also keep the high-mark keys "server" and "client", and keep `unseen_queues` adding to the total but not to the active count. The `counts` method needs `Marks`, so the shared header now includes the high-water-marks header. Each source namespace needs a using-declaration for the new type. A test should feed a view with a mix of server and client connections, replies, unseen queues and idle consumers. It should check that all eight fields and their high marks match the values written before.